When the server's input path reads the same sample times twice and the two reads disagree, the frame is lost, but the loss report puts it in the wrong class. A first read that is in step with a second read that is silent, a lap late, or one frame off is all reported as "differing". A first read a lap late is also reported as differing rather than late. The loss should be counted in the class of the read that was wrong. Otherwise a silent or lap-late re-read looks like a corrupted sample and points diagnosis the wrong way.

Today the loopback classifier judges each frame only by what the recording holds, which is the first read. The later read of the same times only shows up as a disagreement. In the server test `AFrameTwoReadsOfTheSameTimesGaveDifferentlyIsLost`, each row expects only `silent` and `differing` counts. A silent first read lands in `silent`. Everything else lands in `differing`: a lap-late first read, a one-off read on either side, and even a silent second read. The test has no `late` column, so a lap-late read is never checked against `r.late`.

The cause is that when the first read is in step, the classifier has nothing to classify except the fact of a mismatch. It never looks at the later read's value. I want it to keep, for each frame read again, the latest later read. When the recorded value is present (h >= 0) and carries the expected counter, it should classify that later value through the same path. So silent goes to `silent`, whole laps away go to `late` or `early`, and anything else goes to `differing`. The lap check then has to take the value under test rather than reading `heard[i]` directly. Matching that value also needs care: if it equals the recorded sample, the usual `carries` hook can judge it; otherwise it is compared to the masked counter. I prefer this to inventing a separate "re-read" class. That is because the existing classes already say what went wrong, and the reverse case, a bad first read, already stays in its own class. The first read keeps priority, so a wrong first read is never overwritten by a right second one.

Edge cases include a frame read again more than once, where the latest read should win. Also, `firstLost` should still point at the first affected cycle, 2 * kCycle. Whether the server test's classify options carry the lap length, so that a lap-late first read comes out `late` here rather than `differing`, still needs a look. The stack-level re-read test probably needs matching rows for second reads.

The test should gain a `late` column and assert `r.late`, and its comment should say losses go to the wrong read's class. It should add a row for a lap-late second read. It should move the silent second read to `silent` and the lap-late first read to `late`. The one-off rows stay in `differing`, and the total lost stays the sum of the three columns.